The manufacturing run log is hard to read and does not always agree with the frame. Its pin lines give bare numbers with no unit. On a metric design it probably still speaks in inches. Its "try" advice omits the unit, and it names limits in fused words such as "PinionMax". The contact radius it reports should be the true nearest point of the flank to the pin centre. The "move defaults" button also copies the form clearance at full precision rather than as the frame shows it. Both should follow what the user sees, in the units the user chose.

Today the "move defaults" path copies the true involute form clearance as the full stored value, not the text the frame displays. In English units at seven decimals the box receives "0.003125" while the frame shows "0.0031250". In the metric walk, the gear's form diameter comes out as 2 (r − 0.003125 in), even though the default the user sees reads 0.0031. The walk's own comment says the default "moves whole, not as shown". I want it to move as shown. What the user reads is what the box gets, and the table then works from that figure. At four decimals the gear's form diameter becomes 25.4 · 2 (GearLowestContact − 0.0031). At seven decimals "0.0031250" still equals 0.003125, so the seven-decimal table check against PinionLowestContact − 0.003125 keeps its tight tolerance. Only the box text needs the trailing zero.

The run log has several faults. Its pin line reads like "Pin 0.1728 contact radius =0.9993", with no unit, an odd "=", and no comma. Its "try; 0.2048 to 0.4356 (pins that fit…" advice leaves the unit off as well. Its error and span lines say "of PinionMax" or "for the GearMin". I want every figure to carry its unit. I want the limits spelled out as "Pinion at Max tooth thickness" and "Gear at Min tooth thickness". On a metric design the pin and contact radius should be written in millimetres. The walk should then find "Pinion; Pin 5.25 mm, contact radius 31.4602 mm" and "Gear; Pin 5.25 mm, contact radius 63.2418 mm". It should also never find "0.2066", which is probably the inch form of that pin leaking through.

The contact radius also needs a better basis. The present figure is probably worked from the pin formula, taking the contact as lying on the base tangent through the pin centre. For a helical gear the ball rests on an involute helicoid. The honest contact is the point of that surface nearest the ball centre. For the metric pins at the Min thickness, that point lies at 1.238592 in on the pinion and 2.489835 in on the gear. Those values become 31.4602 and 63.2418 mm. The table tests' own contact checks should likewise move from the measurement-only shortcut to a search over the helicoid. The ring-gear bound on the big end of the pin range then shifts a little, so its stated figures change too.

I keep the wording change inside the existing strings rather than adding a separate unit field. The log is read by people, and the table tests compare it whole, so every string that feeds the log has to change together. The "try" advice appears in two places: the range offered when no list pin fits, and the nearest list pin that fits both limits. Each gains " in" ahead of the parenthesis. The span notices should echo the box's advice in full, with no stray "teeth min." or "select fewer".

For edge cases, the default clearance on a different design, 0.025 / 6 in, should move as "0.0042", matching the frame. When no pin is given, the error lines still appear, each with its tooth thickness spelled out. When a cell is empty, the log must still not claim "error in PinMeasure" on the metric walk.

The tests should pin down the following. In the metric walk, the millimetre pin lines appear and no inch pin figure does. The gear's form diameter is worked with 0.0031. In the English walk, the seven-decimal default lands as "0.0031250". Both "try" lines carry " in". The refused-pin case names its cure as "try; <pin> in (nearest list pin that fits both". Beside these, the table tests check the reworded log strings exactly, including the Max and Min tooth thickness phrasing.